Writing an existing file with flushToDisk off can still stall on ext4, because renaming a new file over an old one makes the filesystem start flushing the new data. Callers who turn flushing off should get an atomic replacement that does not wait for that flush.

Today writeFileAtomically writes the bytes to a temporary file and renames it over the target whether or not flushToDisk is set. Skipping our own fsync does not help on ext4: it notices a rename that replaces an existing file and starts writing the new data out, so the caller waits anyway. Instead of renaming over the target, I can have renameat2 with RENAME_EXCHANGE swap the two names, which is just as atomic. The old content then sits under the temporary name, and I unlink it. The rename-over that triggers ext4's flush never happens.

I only swap when flushToDisk is false and the target already exists as a regular file. If there is no target, there is nothing to replace and a plain rename triggers no flush. A directory must still fail as it does now. Some filesystems cannot exchange names, so on failure I fall back to the normal rename path. I need cstdio for the renameat2 declaration. The header comment needs updating. The tests should run both modes and cover repeated overwrites, including a longer third write. They should check that permissions are kept, that symlinks are followed, that the directory failure still happens, and that no temporary file or old content is left behind.